The single-instance start code is harder to follow than it needs to be. Claiming the name has three separate ways of ending up as the first instance, each setting the same state by hand. Waiting for the other start's window looks the window up in two places. I want the same behaviour, including the log warnings and the hand-over, written so each outcome is decided in one place.

Right now claim() has three exits that all make this start the primary one. One is after the warning that it cannot tell whether the program is already running. Another is when the error is not ERROR_ALREADY_EXISTS, and that one also keeps the mutex in m_mutex. The warning path sets m_primary and returns without storing the handle. I want a single chain instead. The warning case only logs. The ERROR_ALREADY_EXISTS case closes the handle and returns handOver(waitMs), keeping its comment about holding no claim on the name. Everything else falls through to one shared ending that stores the mutex, sets m_primary and returns Outcome::Primary. The one behaviour I have to check is that the warning path now stores the handle too. If the handle is null in that case, this changes nothing. If it can be a real handle, keeping it in m_mutex is still better than dropping it. I need to look at the condition above the warning before relying on either.

In handOver() I fold the lookup into the loop condition. FindWindowW still runs before the deadline is checked, so waitMs of zero still gives exactly one lookup. After the loop, window still holds the last result for the existing null check and warning. Tests should cover three cases. A held name with a window hands over. A window that appears within the wait is found. A window that never appears ends with the existing warning once the deadline passes.